While an instrument loads, the editor is covered by a dark, see-through veil with a thin hand-drawn bar and the words "Loading...". Nothing moves apart from that bar, so the editor can look frozen when a load is slow or gives no progress for a while. The veil also ignores the instrument's colour except for the bar itself. The cover should be a panel in the instrument's colour, with a moving activity indicator, the text "Please wait..." and a proper progress bar, all readable against that colour. It should cover the whole editor and sit in front of everything while it is shown.

Today the loading component paints everything by hand in one place. It fills with 60% black, draws a rounded track at most 300 wide, fills that track in proportion to `progress` with `loadingColour`, and writes "Loading..." above it. `setLoadingColour` forces the colour opaque, so whatever colour the caller passes only tints the bar. `setProgress` repaints the whole component. The editor adds the overlay as a child, sets its bounds and brings it to front itself. Progress starts at 0, so before the first report the bar looks like it is simply at zero.

I want to build this out of real child components. A `juce::ProgressBar` bound to `progress`, a centred `juce::Label` saying "Please wait...", and the project's `CSpinner`. `paint` then only fills the panel with `fillColour`, taken exactly as given, so an alpha below 0xff lets the skin show through. The label and the bar take contrasting colours derived from the fill, so they stay readable on any instrument colour. `progress` starts at -1, which the ProgressBar shows as its indeterminate display until the first value arrives. Because the bar polls the value, `setProgress` only needs to repaint the bar. `resized` centres the 50×50 spinner with the label below it and the bar below that, inset 50 on each side.

The spinner runs a timer, and that must not keep running while the panel is hidden or detached. So I call `updateTimer` from `visibilityChanged` and `parentHierarchyChanged`, and the editor's own `visibilityChanged` nudges it as well. The destructor stops the timer outright. The "add as child, cover, bring to front" steps move into `showOver(parent)`, which re-adds the overlay only if its parent differs and then refreshes the timer. `showOverlayNow` calls it instead of doing those steps inline. The header exposes the bar, label and spinner so tests can inspect them, and `initialColour` matches the light page colour.

Tests should pin down a few things. The bar starts at -1. Out-of-range values clamp and NaN values are ignored. The fill keeps any alpha passed in. The label and bar colours contrast with the fill. `showOver` covers the parent and puts the overlay in front. The spinner's timer runs only while the overlay is showing and stops when it is hidden or removed.